When a video stream drops, the player widget sometimes flashes black. A new-frame notification asks for a repaint, but the stream is gone by the time the repaint runs, and drawing then produces a black picture. The last real picture should stay on screen instead.

Right now OnRenderUpdate checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME. If it is set, it clears keep_picture_ and calls update() when the window is exposed and not minimized. paintGL returns early only when keep_picture_ is set, so any later repaint renders. We learn of a dropped stream a little after mpv signals the frame, so the queued repaint can land after the frame has gone, and rendering draws black over the good picture. To avoid that, I'll remember in a new member, frame_waiting_, that a frame requested the repaint. In paintGL I clear it and, if it was set, ask mpv_render_context_update again, skipping the draw when it no longer reports a frame.

I keep keep_picture_ as it is. It still covers the case where nothing new arrived and the framebuffer is intact. Repaints that are not driven by a frame, such as a resize, still go through unchanged unless a frame arrived while the window was hidden or minimized, because frame_waiting_ is set even when no update() was called and the recheck runs whenever frame_waiting_ is set. The flag is a plain bool, which is probably fine on the assumption that both functions run on the GUI thread. That needs a check. A test should show that a frame notification followed by the stream dropping before paintGL leaves the previous picture, and that a normal frame still draws.